The client checks in the front controller decide from a plain row count whether a lookup matched. These checks cover the turing-number exemptions for members and advertisers, and the country lookup from the REMOTE_HOST suffix. If one of those tables cannot be read, the check behaves as though nothing was found. A read failure therefore quietly decides the outcome: the exemption is skipped, or the host-country check is passed over. A table that cannot be read should instead end the request with a refusal, the same way the pattern and country block lists are meant to behave. It should neither let a client through nor block one.

Today this file has a local helper, Finds_Row, that runs a statement in result slot 2 with Db_Query and returns whether Db_Row_Count(2) is above zero. Check_Turing_Number uses it for the two exemption tables, KIVO_Non_Turing_Number_Users and KIVO_Non_Turing_Number_Advertisers. Check_Blocked_Country_By_Host uses it to map the host's two-letter suffix to a Country_Name in KIVO_Countries_Info. Finds_Row never looks at whether the query itself succeeded. A failed read counts as zero rows, so an unreadable table becomes a decision rather than a refusal. The sibling client-test file has its own copy of Finds_Row with the same flaw, and its header now promises that an unreadable list ends the request with Refuse_Request.

I'll call Read_Or_Refuse from kivo/unreachable.h directly and remove Finds_Row from both files, rather than keep the helper and patch it. Read_Or_Refuse already runs the query in a given slot and refuses on failure, and the pattern and country code will use it too. The existing "> 0" and "== 0" tests then read plainly off its return value. I'm assuming that value is the row count; I should confirm that in unreachable.h. Keeping the helper would just duplicate that wrapper in two anonymous namespaces. Slot 2 stays the result slot, so the Db_Field(2, 0, 0) read that feeds Refuse_Blocked_Country still works. Slot 1, which holds the page row read through Page_Value, is untouched.

Edge cases stay as they are. A host shorter than three characters, or one without a dot before its last two, still returns before any query. A login requirement other than "1" or "2", or no logged-in account, skips the exemption lookups entirely. A test should force a read failure on each exemption table and on KIVO_Countries_Info and expect a refusal. It should not expect the turing-number page or a silent pass. With readable tables, it should confirm that hits and misses behave as before.